A spreadsheet import should act as a single undoable edit. After importing a workbook, one undo should bring the whole project back to how it was before the import, including cells the import blacked out. One redo should then restore the imported result. Users who import into a sheet they have already edited need a reliable way back.

The spreadsheet import tests already check the open dialog's filter and initial directory. They also check how the workbook's colours and frame counts are read. None of them checks how an import interacts with the undo history. Picture imports get the same kind of test, so I want both import paths held to one rule. After an import, f.history.undoCount() is exactly 1. Clicking the undo button (f.N13) restores the project's full content. Clicking redo (f.N14) brings back the imported state. For comparison I use a whole-project snapshot from the shared support/project_content.h helper, contentOf. Checking a few cells would miss side effects spread across the project.

To seed the sheet I set cell (1, 5) to grey, a cell the import is expected to black out. Then undo has real content to bring back, not just an empty sheet. I clear the history before the import so the setCell edit doesn't add to the count. I also assert that the content before and after differs, so the test can't pass against an import that did nothing. If the import is currently recorded as many small steps, this test should expose that. Grouping the import's edits is then the follow-up fix.